Host code such as the window, replay viewer, server referee and network games includes the full world header and reaches straight into the World's fields to create it, read its shell settings and clear its requests. The host should have a narrow, documented way to create a world and touch only the parts it owns, so the rest of World stays the rules' own state.

This header is the index of what the core offers a host, and its comment lists each service beside the names that provide it. Today it only pulls in the forward declaration of World, so hosts that need a world include world.h itself. They call std::make_unique<World>(), read world->shell.Timer1Interval and game_.shell.MainEnabled, and reset w->out to HostRequests{}. That couples every host to World's whole layout. I plan to give hosts a small header with a creation call and three accessors: one for the shell settings, one for the panel, and one for the outgoing requests. This header then includes that one in place of the forward declaration, and the comment lists it as "the game".

I prefer accessors over a slimmed-down World, because the rules keep their plain struct and the host only sees references. Every call site needs to change together: the replay host, the referee (which also switches to replay/world_hash.h), the network and online games, online watching, and window startup. In the owning members I should store the world as the pointer type returned by the creation call rather than a unique_ptr<World>. A build check should confirm that no host still includes world.h. Replays and the referee should still hash the same worlds after the change.